hxlreport can already write the processor area from a recorded CPUID dump and the machine area from recorded SMBIOS tables. It has no way to report on a monitor from a recorded EDID block. That makes it hard to check the Monitor element against displays that aren't attached to the machine running the tool, or against EDID blocks that users send in. The command line should accept an EDID file, either the binary block or the hexadecimal text that common tools print, and write just the Monitor element for it. Usage text and option checking should cover the new case too.

Right now main() in hxlreport has two offline paths. --cpu-dump, with --frequency, goes to WriteDumpReport with WriteCPU. --smbios-dump goes to it with WriteSMBIOS. Every other run binds HXLC.DLL and reports on the live machine. The header comment sets the rule: reports from recorded data describe another machine, so they skip the library's export and link the decoding and report code of those units statically. With the library now gaining Display and Monitor areas, the monitor side needs the same offline entry point.

I'll follow the pattern that's already there rather than invent another. WriteDumpReport takes a label, a writer callback, the file name, a frequency, the output path and the --time flag, and it appears to do the file reading, timing and writing. So what I need is a small adapter, WriteEDID. It takes the file bytes, an unused double, the report list and an error string, and forwards to hxl::WriteEDIDFileReport, which I take to come from HXL_MonitorData.h. That include goes next to HXL_MachineData.h. The frequency argument means nothing for EDID, so the adapter leaves that parameter unnamed and the call passes 0, just as the SMBIOS path does. Detecting binary versus hexadecimal text and ignoring extension blocks should belong to the decoding function, not the host. I still need to check that WriteEDIDFileReport really accepts both forms and only looks at the first 128 bytes, because the usage text is going to promise that.

Argument parsing takes one more option, --edid, which needs a non-empty value. I'll copy the --smbios-dump branch, including its two failure messages: "needs a value" when the option is the last argument, and "needs a file name" when the value is empty. The option has to come before the generic branch that rejects anything starting with '-', or that branch would report it as unknown.

Exclusivity needs care. The SMBIOS check rejects --areas, --flags, --cpu-dump and --frequency. The EDID check should reject all of those plus --smbios-dump, so that no combination of dumps can quietly pick one over another. The --time flag stays allowed, as it is for the other dumps. These checks run before the no-output-file check, which stays as it is. Dispatch to the EDID writer then comes after the CPU and SMBIOS dispatches. Because of the exclusivity checks, that order never changes which one runs. The usage text gets a synopsis line and an option description saying the tool writes the Monitor element from the binary block (128 bytes, extensions ignored) or from hex text. The header comment gets a matching update.

For edge cases: an empty path is caught at parse time. A file that's too short or malformed should come back from WriteEDIDFileReport as false with an error string, which WriteDumpReport probably reports and turns into a failure exit. That needs a look. If --edid is given twice, the later value wins, the same as the existing dump options.

Tests should pin down several things. --edid with a valid 128-byte binary block writes a report containing the Monitor element. The same data as hexadecimal text gives identical output. A block followed by extension blocks decodes the same as the base block alone. Each conflicting option combined with --edid fails with the "--edid writes the Monitor element only" message, except --frequency, which fails first with "--frequency goes with --cpu-dump". A missing or empty value fails with its own message. Finally, no report is attempted when no output file is given.